The scripted UI test driver falsely reports steps as stuck. This happens on slow, instrumented builds on busy machines. It also happens after an application restart, where the wait is measured from before the restart instead of from the new pass. Steps should only be declared stuck after a genuine hang.

The driver queues steps through then(). Each step has a description, a ready() predicate, an action and a timeout, which currently defaults to 30000 ms. A timer, m_poll, checks readiness, and m_clock measures how long the current step has waited. When RestartNotifier signals applicationEnding, the handler stops m_poll and clears m_view, but it leaves m_clock running. The elapsed time for the pending step therefore keeps counting across the restart. The next pass inherits time spent shutting down and starting up, and can hit the timeout early. Calling m_clock.invalidate() in that handler probably makes the next pass start its wait fresh. I still need to check that the polling code restarts the clock when it finds it invalid, rather than reading elapsed() from an invalid timer.

Separately, 30 seconds is too tight for instrumented builds on loaded hosts. I am doubling the default to 60000 ms rather than adjusting each call site, since any step can be slow under instrumentation. Callers that pass an explicit timeout keep their value. A test should confirm that a step pending across a restart times out only after the full window of the new pass.